When an output is switched off on Wayland and later switched back on, it does not come back as it was. Today the code falls back to the head's preferred mode or its first mode, and it describes a disabled head with whatever position and shape wlroots reports. Those values mean nothing for a disabled head.

What is wanted: an output that is off is described with no known place, unless the library has a record of how the output was when it switched it off. Switching an output back on should restore it as it was. Only what the user actually changed should be applied.

At the moment, describe sets d.enabled from head->enabled and copies position, mode, scale and rotation straight from the head, even when the head is disabled. wlroots tells nothing about a disabled head except its modes. A dark head, one that is enabled but not lit, may not report what it will come back with either. When plan switches a head on that has no current mode, it picks the preferred mode or the first mode listed. The output therefore returns in a shape the user never chose. The better source is the RememberedOutputs record written when the library turned the output off. So describe takes that record, and so does plan. Plan also gains a switchedOff field so the caller can save the record before the configuration is sent.

For a head that is not lit, describe clears pos, the current mode, scale and rotation, sets placementKnown to false, and then restores from the record when there is one. sway lists no mode for a disabled headless output, so the recorded mode has to be inserted in that case. Plan should send a re-enabled head with its place, plus only the mode, rotation, scale or VRR fields that the snapshot actually changed. The compositor brings back the rest. I also want make, model and serial copied into the description, because they let a record be matched to the same monitor. Tests should check that identity, and check that a disabled head without a record has no known place.